The generated character models can carry animation faults that the current read-back checks do not catch. Two rotation keys in a row can be more than half a turn apart; since playback blends the shorter way round, that bone would swing backwards. Looping sets (idle, walk, flight) may also end on a pose that differs from their first key, so the character jumps once per loop. I want the model tests to reject both faults for every skinned model and every looping set. Then a broken generator run fails in the tests, not on screen.

The existing skinned-model test loads each generated skin and walks every frame's track for each animation set. It checks that the track's key times match the expected times and that each rotation key is a unit quaternion. Each key is checked alone, so nothing compares a key with its neighbour. A track can therefore pass even when two keys are nearly opposite rotations. Playback blends along the shorter arc, so such a bone plays a long turn the wrong way. Nothing compares the last key of a loop with its first key either, and the comment for those sets says they wrap from 60 back to 0.

For the neighbour check, I am turning the loop over keys into an index loop so I can reach the previous key. I take the four-component dot product of the two quaternions. Its absolute value is the cosine of half the rotation angle between them, and the absolute value makes the check ignore the q versus −q sign choice. I require the absolute dot to be greater than cos(0.5 × 2.6). That bounds the step to 2.6 radians, comfortably below half a circle, so a step near the ambiguous point also fails. I could limit this to the looping sets, but the fault affects any set, so it belongs in the check that already covers every track.

The loop check needs its own test, because only some sets loop. I list the models and their looping set indices explicitly: sets 0 and 1 for Player.x and lizaldy.x, and set 0 for wizard.x, wivern001.x and the three jelly models. For each frame, the first and last rotation must agree with an absolute dot within 1e-4 of 1, again so a sign flip does not count as a mismatch. Position and scale must match per component within 1e-4. I use tracks.at(set), so a missing set fails loudly instead of reading out of range. The other sets, such as attacks and dying, do not need to return to their start and stay out of this test.

These tests pin down behaviour of the generated data, not the loader. If they fail, the model generator probably needs a look, to pick the nearer quaternion sign between keys or to close each loop on its opening pose. The tolerances are tight enough to catch a visible jump but loose enough for float round-off in the written text files.